The in-game screen decides which held keys and buttons count as play's by guessing, each time it becomes current, from a snapshot taken when it was left. The guess fails. A control play held, then released and pressed again on another screen, acts in play as if play had never left it. When a game ends, an open chat line or menu stays open and whatever is held carries into the next game's play. Pad buttons held while leaving the loadout menu do not act when play resumes. A press should act in play only if it was made on this screen, in this game, and no menu took it.

Today the screen keeps its own per-input claims in mClaims (a PressClaims) and rebuilds them on activation in claimWhatWasPressedAway. That routine ends claims whose release happened elsewhere, then claims every held key among ASCII, F1 and the play bindings unless mBindingsHeldWhenLeft, the snapshot onDeactivate took, says play held it. releaseInput swallows a release when mClaims.release says a menu owned the press. isStaleRepeat drops repeats whose claim belongs to another menu state, and heldBindings skips claimed inputs.

The root problem is that the screen only sees edges while it is current and has to infer the rest. A per-input snapshot cannot tell "still held since I left" from "released and pressed again elsewhere", so a key re-pressed on another screen passes as play's. Nothing marks a game boundary either, so a key held across a game's end counts as a press of the next game. Separately, changeMode only takes up held controls when it moves from a non-playing mode into play. Play and loadout both count as playing, so going from LoadoutMode back to PlayMode takes up nothing, and pad buttons the loadout menu ignored stay inert.

I want the record of each press to live where every press is seen, in UIGlobals::held. Each entry there would carry a serial, the screen it was made on, and the menu state that claimed it, and the entry lasts until its release, whichever screen receives that release. Then a press is play's exactly when its screen is this one, it has no claim, and its serial is later than the serial current when the last game ended. heldBindings and the Shift case can ask that record directly, and nothing has to be reconstructed on activation, so claimWhatWasPressedAway, mBindingsHeldWhenLeft and the isStaleRepeat check all go. I considered patching the snapshot with a counter per key, but the held record already sees every edge and is the natural owner. A menu claims the press it acts on by claiming the current event before it runs. If the menu declines (processKey returns false) the claim is withdrawn, so the loadout menu's unused keys still act in play. Chat claims only the keys it takes.

Repeats then need their own path. Here I use a separate onKeyRepeat that types into the chat line only when the held event's claim matches the current menu state. That way the key that opened chat, or one held from before, types nothing. releaseInput lets a release through when its recorded press was play's, or when no press was recorded at all (serial 0, a press from before the record knew), so nothing sticks held. changeMode also takes up on the loadout-to-play transition. Game end gets a handler that stores the last serial, clears the chat buffer and returns to PlayMode.

Elsewhere, HeldInput must grow the press records and expose event, find, claimEvent, unclaimEvent and lastSerial. The header drops press_claims.h, onKeyDown drops the claim bookkeeping, and openMenuByKey and pressPlayButton no longer report back. Whatever ends a game probably needs to call the new handler, and the platform layer has to report repeats separately; both still need a look.

Tests should pin down these cases. A binding held on leaving, released and re-pressed on another screen, must not act on return, while one held throughout still does. A key held across a game's end stays inert in the next game until it is pressed again. A pad button held through loadout acts back in play. The key that opens chat does not type, but letters pressed in chat repeat. A release with no record still lets go of the hold.